Paging through transcriptions, which fetches the page that comes after a given record, currently builds its WHERE clause by formatting the last record's timestamp and id straight into the SQL text. The query should take those values as bound parameters, the way the store normally passes data. The page order and the handling of records with no creation date should stay exactly as they are now.

Right now `transcriptionsAfter` starts from `newestTranscriptions(limit)` and then puts a condition string into `sqlCondition`. That string embeds `createdAt` as epoch milliseconds and the id as a quoted canonical UUID string from `talvoro::uuidString`. A comment justifies this by saying both values are "ours", not user text. It still relies on the id's text form matching how ids are stored in the column, and it means the condition text changes with every page. I'd rather the SQL stay constant and the values be bound. The descriptor needs a way to carry a binding step next to the condition text. I'll use a `bindCondition` callable that takes a `SqliteStatement`, which is why the include moves to the sqlite header. The fetch path that runs descriptors probably has to call that callable after prepare, so it needs a look. `bindUuid` should bind the id the same way rows are written, so `id > ?2` compares like with like.

I'll keep the two cases. With a valid date, numbered placeholders let `?1` appear twice for the timestamp, and `?2` is the id. With no date, only the NULL-date rows past the given id remain, bound as `?1`. The lambdas capture the values by copy, so the descriptor can outlive `last`. A test should page across records that share a timestamp, cross into rows with a NULL `createdAt`, and check that no record is skipped or repeated.